The main window has several rough edges. Error and warning boxes raised while a preset file loads don't say which file they are about, and they may not appear over the main window. Compare With opens its chooser on a generic filter with no sensible starting folder. It should offer the open file's kind and start in that file's folder. A received dump that was never saved gives no hint that it will be lost; the status line should say so and the user should be offered a chance to save it. Zoom steps from the preset view should change the window's zoom.

Today ShowError and ShowWarning pass the bare text, through FromMessageText, to Dialogs.ShowMessage with no owner. When a file with a bad SysEx message loads, the box says what is wrong but not where, and it appears over whichever window happens to be active. I want both to go through an owner-aware call, ShowMessageOver with the main window as owner. The text should come from one helper, NoticeText, which adds a blank line and "File: " plus the file name only while a load is running. A warning raised outside a load must still read exactly as given.

To know that a load is running, I keep a LoadingFile member. LoadPresetFile sets it just before ReportSource->Build and WriteReportFile. Build can end by throwing on a bad message, so clearing it on the next line is not enough. A small local struct whose destructor clears the string covers both the normal exit and the exception. I prefer that to a try/catch here because Guarded already deals with the exception, and I only need the cleanup. Messages from writing the report also fall inside that scope, so they name the preset file as well, which I think is acceptable. IDialogs gains ShowMessageOver, so the real dialogs and TRecordingDialogs both need it. The recording version should note the owner so a test can check it.

For Compare With, the OpenFilters module gets OpenFilterIndexFor. It returns the 1-based index of the first model filter whose suffix matches the file's, ignoring case. If nothing matches, or there is no suffix, it returns the count of filters, which is the final "All Files (*.*)" entry. Before running the open dialog I set CompareOpenDlg.FilterIndex from CurrentFile every time. I set InitialDir only when it is still empty, so a folder the user picked on an earlier compare is kept. CurrentFile is probably always set here, because the report commands are enabled only after a load, but that is worth checking.

For Receive, the Show hook now learns whether the dump was saved. When it wasn't, the copy sits under a name and folder the program chose, so after loading it I replace the status with LoadStatusText headed "Received dump (not saved)", keeping the summary and the error and warning counts. A new SaveAfterAll hook asks, through Dialogs.Ask, whether to save now, because the dump is lost with the next one or when the viewer closes. The receive flow that calls these hooks has to change its signatures to match, and that still needs a look.

The preset browser's events gain ZoomStep, which I route to SetZoom(NextZoom(Zoom, step)), so a zoom gesture in the preset view moves through the same steps as the menu.

Tests should pin down several things. A load with a bad message gives the message text followed by the file line, owned by the main window, and a later ShowWarning has no file line. Compare With offers the matching filter for .q3a and for upper-case .Q1P, and All Files for .bin. The receive test should expect the save question exactly once when the first Save is cancelled.